When a separator's display list is called from inside an enclosing separator's list, clearing the inner separator's caches leaves the outer list calling a list that is gone. The shape then vanishes, drawn as a hole. Lists that depend on a cleared nested list should be rebuilt so the shape keeps appearing on every later frame.

Right now a separator compiled into an outer list simply emits glCallList on its own cached list. The render action only knows that it is compiling, through its m_nCompiling counter. It does not know which cache is compiling, so nothing records that the outer list calls the inner one. When the inner cache is cleared, the outer cache still looks usable and is called with a dead list inside it.

I'll have the render action hold the cache being compiled, with GetCompilingCache and SetCompilingCache. The build-cache action saves the outer pointer, sets its own cache, and restores the outer pointer on both the normal path and the exception path. VisitSeparator calls NoteCall on the outer cache just before glCallList. Before using a cache, VisitSeparator destroys it if CallsLiveLists reports a dead callee, so the cache gets recompiled. This cascades upward as each enclosing separator is visited.

A single "compiling" flag would not say which cache to record into, and nested compiles need the save-and-restore. A test should clear a nested cube's caches and check that it still renders red across two frames.